Pages are now built only when first shown, but the settings search and the conf key table still seem to need every setting's widget. Their results point at widgets, so opening Ctrl+F or the key list forces pages the user never opened to be built. That defeats lazy building and slows the app down. Both should name each setting and its page caption from the pages' declarations alone. Picking a search result should build only that page and put the focus on the control. Separately, the tests repeat the same window set-up in many slightly different forms, and that should be one shared, configurable helper.

Today the settings search hands back entries that carry a widget pointer. The search test reads each result's name through `e->control->objectName()` and compares focus against `results()[1]->control`. That only works if the page holding the control already exists, so a search over all settings implies all pages are built. The key table is probably in the same position for its page column. With pages built when shown, that dependency is what I want gone. An entry should carry the setting's `name` and its `pageCaption`, taken from what each page declares, and the widget should be looked up by name only once the user picks the result.

The tests have to say this exactly, and the lazy-building test file is the natural home. The new test opens the example game with pages built when shown and records which page indices are built at the start. It asserts that index 2, the advanced video page, is not among them. It then opens the search with Ctrl+F and types "render_opengl texqual". The first result must be `TexQual` with the caption "Видео: дополнительные", and the set of built pages must be unchanged. Next it opens TabSheet7, presses the `ShowKeys` button, finds the row for Render_OpenGL/TexQual in the keys model, and checks that its `PageColumn` gives the same caption. The only page allowed to appear is index 8, and only if it was not already built. Finally it switches to TabSheet6, reopens the search and presses Return. That must build page 2, move the focus to the `TexQual` widget, and add nothing else to the built list.

A few edge cases matter here. Page 8 may or may not be built at the start, so the expected list adds it conditionally and sorts, rather than assuming a fixed order. The focus check uses `QTRY_COMPARE`, because the page is built and shown on demand and the focus may settle a little later. Comparing the whole list of built indices, not just checking index 2, is what catches a search or key table that quietly builds other pages as a side effect.

The set-up is where the duplication hurts. This file's `startWindow` sets the current directory and constructs a `MainWindow`. It can build all pages before `start(false)`, and it never shows the window. `openExampleWindow(bool)` copies the game, calls `start(false)`, can build all pages after loading, then shows the window and waits for it to become active. Other tests hand-roll their own variants with or without `buildAllPages`, with `start(true)`, or with `show()`. Whether pages are built before or after loading actually changes behaviour, since the change-markers test depends on it. So a single helper needs to express each of these choices explicitly: load or not, hot key, all pages before or after load, or pages when shown, and shown or hidden.

I'll replace `openExampleWindow` with `openWindow(folder, options)` taking a small options object with chainable setters, and make callers pass `copyExampleGame()` themselves. Every hand-rolled set-up across the test suite moves to it, with each one keeping its former build-and-show choices through the options. The search test's assertions switch from widget pointers to `name`, finding the focus target with `findChild` by that name.

Beyond the tests, the search index and `ConfKeysModel` need a way to get names and captions from page declarations without building the pages. `PageControl` needs `isPageBuilt` for the assertions. Picking a result has to trigger building of the target page before focusing. That code still needs a careful look.